When an order is generated from the cart, a line that another running instance of the program has already ordered, after this cart was shown, is ordered a second time. Only lines that were deleted are skipped today. A line that has already gone into another order should be left out as well. If every line has gone elsewhere, no empty order should be created. The user should instead get the usual "Debe tener items en el carrito" message, with the window unlocked and the cart refreshed to its current state.

In GeneraPedido the loop over the cart grid looks up each line by key with ExistePediItemCar on its own connection. The last argument is passed as nulo, so the lookup only tells whether the row still exists. A row that another instance has already attached to an order still exists, so it gets an order line again and its cart row is re-pointed to this order by GrabaPediItemCar. That is the double order. The fix is to pass Variant(0) as that last argument. The updated test probably relies on this matching only rows with pedi still 0, the unordered ones, and I should confirm that ExistePediItemCar filters on that argument. Changing the lookup keeps the check keyed, non-blocking and in one place, where filtering the grid beforehand would not.

With both deletions and foreign orders skipped, every line can now vanish. Until now the loop would still go on to ComitT and produce an order with no lines. I count the lines actually written. If the count is zero I roll back with RollBaT, show the same exclamation message used for an empty cart, call LockForm(false), reload with TomaData1, re-enable cmdPedi[2], and return before commit or mail.

The tests should pin down two cases. In the first, one line is deleted and one is marked with another pedi. The order then holds only the remaining line, the foreign pedi is left untouched, the other line gets the new number, and the success message appears. In the second, all lines are gone, so exactly one message box appears, no order number is consumed, no mail is sent, the window is unlocked and the grid shows an empty cart.